The skin model's section and mask lists use the terse field names `gd` and `ma`. These say nothing about what they hold, so tests and widget code that reach into them are hard to read. Every user of the model should be able to see what it is indexing. The renamed fields are `Sections` and `Masks`.

SkinModel exposes its per-section general data as `gd` and its mask entries as `ma`. Callers index into them with the result of SectionIndexOf or MaskIndexOf. This dialog-frame test does that as well: it checks that the provider's SkinData().Section() points at the element of `gd` found for "DIALOG". Nothing is broken. The names are just opaque, and anyone reading this pointer comparison has to already know that `gd` means the section table.

I'm renaming the fields to `Sections` and `Masks` rather than adding accessor functions. The tests and helpers take references and push_back directly into these vectors, so plain renamed members keep every call site a one-word edit. Every user has to move together, including the skin manager tests, the fade, glow and hue fixtures, the label and button tests, and the parent-background test. The model and loader code probably need the same rename. The assertions themselves stay the same: the test should still pin that the section pointer is exactly the "DIALOG" element.